The folder tree's photo commands (drops, photo paste and folder copy) each describe what they work on with their own bundle: the album's tree, its photos, the tree model, the photo intake, the level settings and the edition code. Today these bundles are declared twice, filled twice in the controller, and even name the edition code differently. They drift apart easily. I want one shared description of that working set, used by the drop, the photo paste and the folder paste alike.

Right now the paste code takes a TreePasteContext, declared in its own header. It holds root, photos, model, intake, levels and editionCode. The drop has a FolderTreeDropContext that repeats the first five fields and calls the edition field actionMode. SortPhotoFolderCtl fills both from the same members in two functions, pasteContext() and dropContext(). That duplication is the problem: the comments already differ (the intake "makes the new photos" versus "takes files and mail photos in"), and a change to one bundle can quietly miss the other. I'll declare one struct, FolderTreeWork, in FolderCommands.h, since both headers can include that. The drop context will derive from it and keep only its own flags, busy pointers and source callbacks. Paste then takes FolderTreeWork directly instead of a copy of it under another name. One alternative is to have the drop embed a paste context as a member, but then every c.root access would turn into c.work.root. Inheritance keeps the existing field accesses working.

In this file the change is only the type swap in targetOf, FolderCopier and the two entry points. Their bodies keep reading context.photos, model and intake as before. In the controller, a work() function replaces pasteContext(), and dropContext() slices work() into its base. The rename of actionMode to editionCode means every drop-side read of c.actionMode probably needs updating too, and I still need to check those. Tests should show that a drop and a paste built from the same controller see identical root, model, levels and edition. The "11" copy-inspection and "1..." customer-edition checks should behave as they did before.